When a terminal screen has several pages, the one picked for fitting to the terminal is whichever shows the most content lines at that moment. The choice therefore depends on scrolling: it changes as a page scrolls in or out, and a page with only its mark drawn, nothing of it in sight yet, can never be picked. The fit should follow the page with the tallest content as a whole, the same way the list with the most rows is picked, so it stays stable while scrolling and on a freshly opened screen.

Today TerminalFit::chosen walks the scrolled lines from presentedFrom onward and builds a list of each view with a count of its drawn content lines. It then keeps the TableView with the most rows from rowsOfList and the WebView with the highest count, and returns those two in drawn order. Because the page is picked by lines in sight, the answer moves with the scroll position. Also, otherLines starts at 0 and the test is strictly greater, so a page that draws only its mark (zero content lines) is never chosen, even when it is the only page. That conflicts with the comment saying such views count too.

The list side already uses a measure of the whole, and the page should too. A form is drawn whole (TextScreen::setFormsWhole), so contentSize().height is the full height of the page's content, not what happens to be on screen. I will keep the pass over the drawn lines but only to collect the distinct views in first-drawn order, skipping expired weak pointers. Then I pick the page by the largest contentSize height. The first page seen is taken unconditionally, so a page with nothing in sight still qualifies. The per-line counts then serve no purpose and go away. Filtering the collected views down to the chosen list and page with erase_if keeps the return in draw order, where the one higher in the window gets rows first, without a second loop.

Edge cases: with two pages of equal height, the strict comparison keeps the one drawn first. Views that fail sizes() are still skipped before any type check. Only views from presentedFrom on are considered, so a covered screen behind the presented one plays no part. If there is no page or no list, the null pointer simply matches nothing in the filter.

This ties in with how a screen opens. The driver now resets lists and pages to their start, and lets the cursor go when the first control is not in view. The fit must not depend on what is momentarily visible during that. Tests should cover these cases: of two pages, the taller one is chosen even when it shows fewer lines; a page drawing only its mark is still chosen; the result keeps drawn order; and views before presentedFrom are ignored.